Filenames containing invisible Unicode formatting characters (bidi overrides, isolates, direction marks, zero-width space, byte order mark) print raw to the terminal. A name like "rtl<U+202E>gnp.tmp" therefore displays as "rtlpmt.png". Terminal output should show these as visible escape codes, while JSON output keeps the real name unchanged.

The escaping test table (TEscapeCase entries with a name, an input, the expected JSON form and the expected terminal form) already covers line separators like U+2028. In those cases the JSON side gets a \u escape and the terminal side keeps raw bytes. Other invisible format characters are not handled yet. Right-to-left override, the isolates U+2066 and U+2069, U+200F, U+061C, zero-width space U+200B and BOM U+FEFF pass straight through to the terminal, where they can reorder or hide parts of a name. The fix belongs in the terminal escaper, probably by adding a code point check, like the one that escapes U+2028 on the JSON side, so that it catches these. JSON keeps the real name because it is data, not display.

Tests should pin each class. One case for the override itself, with the misleading-extension example. One case mixing isolates, a mark and the two-byte Arabic letter mark, to check multibyte boundaries. One case for zero-width space and BOM. Escape digits should be lowercase hex, matching the existing \u2028 case. Each JSON expectation must equal its input byte for byte.